The hostile-input tests for logconvert cannot yet cover a recording file that is a symbolic link back to the log being read. Such a setup could overwrite the input log. The tests need to check that logconvert refuses with a clear error and leaves the log intact.

The test-support header describes a folder's contents as `Entry` rows, each with a `Kind`. The kinds cover text, unreadable files, a file whose reads fail through a link to /proc/self/mem, and a device whose writes fail through a link to /dev/full. `make` already uses `fs::create_symlink` for the last two, but their targets are fixed. No row can name another entry as its target, so the case where REC_COM.txt points at NMEA_Wsp.txt cannot be expressed.

I am adding a `link` kind. It reuses `content` to hold the target name, and `make` passes that name straight to `create_symlink`. A relative target resolves inside the temp folder, next to the link. I am also adding a `link_to(name, target)` helper, which follows the pattern of `full_device`. I need to check whether `can_make` has to handle the new kind, because a link is fine when run as root. The new hostile-input row should pin exit code 13, the message "it is the file being read", and that NMEA_Wsp.txt still holds group_1 afterwards. The converter itself probably needs a same-file check before it opens the recording for writing.